Rounding a size up to whole cache lines is written out by hand in several places, each in its own way. The terminal scratch layout has a private two-argument helper, the task buffers compute a stride from a file-local line-width constant, and the vector arena hard-codes "+15, /16". They agree today only because a line happens to be 64 bytes and a float 4. I want one shared definition of this rounding, for byte counts and for float counts, used everywhere. Every offset, stride and padded size must come out exactly as it does now.

In the scratch class, each region offset is built with CacheLineAfter(at, bytes), which returns (at + bytes + kCacheLineBytes - 1) rounded down to a multiple of kCacheLineBytes. That is just "round at + bytes up to a cache line". TaskBuffers::Start does the same rounding in floats, using a file-local kLineFloats derived from kCacheLineBytes. VectorArena::Allocate pads with (count + 15) / 16 * 16, which quietly assumes a 64-byte line and 4-byte floats and never refers to kCacheLineBytes at all. Three spellings of one idea can drift apart if any one of them changes.

I'll put two constexpr helpers next to kCacheLineBytes in the shared header. The first rounds a byte count up to whole lines. The second rounds a float count and is built on the first. I'm not promoting the two-argument CacheLineAfter. Its (at, bytes) shape only fits offset chaining, while a single-argument helper serves offsets (pass at + bytes) and plain sizes alike. The scratch offsets then become CacheLinesOf(previous + size), which is the same arithmetic. Because the results match, the static_assert that kBlockBytes >= kPageBlockBytes still holds. kLineFloats in the task buffers file and the anonymous namespace around it go away. The arena's literal 15/16 becomes the float helper. Other hand-rolled roundings may exist elsewhere in the project and still need a look.

On edge cases: zero rounds to zero, and exact multiples stay put. The float helper divides a byte count by sizeof(float), so it depends on kCacheLineBytes being a multiple of sizeof(float). That is true for 64 and is worth a static_assert. None of the sizes here are near the top of size_t, so the added kCacheLineBytes - 1 can't overflow. The arena's check of padded against kBlockFloats is unchanged, because padded has the same value as before.

Tests should pin the helpers at compile time: 0→0, 1→64, 64→64, 65→128 bytes, and 1→16, 16→16, 17→32 floats. It would also help to check that the scratch offsets and kBlockBytes keep their current values. VectorArena allocations should still come back 16-float aligned and advance by the same amounts. The TaskBuffers stride for a few float counts should match the old formula.